The benchmarks for the page views with many rows time filling table 1.1 and the SKE page. They do not measure what a user feels most when editing table 1.1: how long it takes, after leaving a month cell of a row, for that row's running totals to appear in the page. The printed tables 1 and 2 page already has this kind of timing. Table 1.1 needs the same measurement, taken in a real frame on a report that has running totals switched on, so that slow totals on this page can be seen and tracked over time.

Right now this file registers Table6_1 fill benchmarks (100 rows on a fresh page, and again on a page that is already shown) plus the SKE steps. Nothing here times leaving a cell. The tables 1 and 2 bench used to carry its own BenchView subclass, which stamped a wall-clock time in OnCellLeft, and its LeaveCell put a focusout listener in the page. That code is now moving into a shared CellLeftTiming.h, with a Timed<View> wrapper and a LeaveCell(state, view, first, second, total) helper. Reusing that helper for RQForm4Table6_1View is better than copying the subclass a second time. Both pages are then measured the same way, from the focusout in the page to the view having written the totals.

For the setup I build a report with Table6_1Report(3), which keeps it small, since I am timing one row's totals and not a large page. I set Chapter2.RunningTotals to 1 and call CalculateRunningTotals first, so the document already holds consistent totals before anything loads. TarvikNextQuarter.h probably declares that function, so I include it. The view is created through NewView as Timed<RQForm4Table6_1View>. Loading it means LoadPage, then WaitReady, then LoadFromDocument(report, false). If any of these fails, I call SkipWithError and return. That way a broken page does not yield meaningless timings.

The cells are C1_2 as the one left, C2_2 as the one focused next, and FOT_P_2 as the total to wait on. I believe these are a month cell of row 2, its neighbour, and that row's running total, but I should check the ids against the page. I register the benchmark as "Table6_1/LeaveCell/month" with manual time, 100 iterations and millisecond units, because one cell leave is far cheaper than a fill. It only works if the helper reports manual time on each iteration and actually waits until FOT_P_2 has been written.